The translator engine headers sit directly under `engine/` and in the top-level `kwilt` namespace. That leaves no room for a second engine next to this one. The existing engine should move under a `classic` grouping, both in its include paths and its namespace, so another engine can live beside it without name clashes.

This header declares the translator's shared pieces: the `Scope` struct, `defuse_tex_commands`, and `emit_replaced_body`, which stops once the document's EXPANSION_LIMIT is passed. It includes its siblings as `engine/bytes.h`, `engine/messages.h` and so on, and it puts everything in `namespace kwilt`. Because of that, any new engine with a `Scope` or `TranslatorState` of its own would collide with these names. I'm moving the includes to `classic/engine/...` and the namespace to `kwilt::classic`. The nested namespace form is C++17, so the build standard needs a check. I'm not adding `using` aliases back into `kwilt`, because they would bring the collision right back.

The change has to be made together across the project. The sibling headers and sources have to move directories and change namespaces the same way. The build include paths need updating. Callers probably need a `classic::` qualifier. Behaviour shouldn't change at all, so it's enough that the existing tests build and pass with the new qualified names.